Several lines in this test file and in the engine sources run past the project's line-length limit. One example is the "unterminated" row in TestDialect::rejected_data. Wrap these lines so they fit the limit without changing any behaviour, test data or messages. This keeps the code consistent with the formatter and readable in side-by-side review.

In TestDialect::rejected_data, the "unterminated" row puts the QTest::newRow call, the source text with an unclosed quote appended, and the expected EngineError::Syntax all on one line. That line is longer than the limit. The rows around it, such as "unknown field" and "injection after quote", already break after newRow and start the data on the next line with <<. I'll wrap this row the same way. The data stays identical: the same string concatenation and the same int(EngineError::Syntax). Only the layout changes.

The same overlong pattern turns up in the tokenizer and parser error messages, in the recordset's INSERT and update-failure code, and in TestRecordset. Those get wrapped too. In one spot a long message string is split into adjacent literals, which concatenate to the same text. No test needs to change. The rejected_data rows should still produce the same expected errors, which shows the wrapping changed nothing.